Two test helper headers each define their own `typeText` for typing Polish text into widgets, and the versions differ. The new staff register test needs the same helpers. Everyone should share one definition so typing behaves the same in every test and the code stops being copied.

This header holds a `typeText` that sends every character as a `QTest::sendKeyEvent` carrying its text with `Qt::Key_unknown`. It also holds a `replaceText` that selects all of a `QLineEdit` and types over it. The module fixture header has its own `typeText`. That one uses `QTest::keyClick` for characters below 0x80 and key events carrying text for the rest. Both are `inline` under the same name, so a test that includes both headers would get two conflicting definitions. The new staff test calls `typeText` on a memo, and it should not have to choose between them.

I'll move the helpers into one shared header that both headers include, and delete the local copies. Before that, I need to decide which variant becomes the shared one. The keyClick path sends real key codes for ASCII, and some widgets may depend on that. Whatever I pick should be checked against the existing tests. `replaceText` also has to go into the shared header, since tests calling it through this header still need it. A test should type a mix of ASCII and Polish letters and check that the widget holds exactly that text.